Files whose names end in ".bmp" are opened and parsed directly, so they skip the converter and the decoding fence that every other picture goes through. Every picture the program reads, BMP files included, should take one path: decoded in memory by the converter, behind the fence when it is set up.

Today ReadImage and PasteImage test the name with EndsWithBmp, a case-insensitive ".bmp" suffix check. On a match they open the file themselves and call ReadBmp or PasteBmp, with WhyNotOpened sorting failures into kMissing or kNotRegularFile. Every other name goes through platform::ReadPictureFile and is viewed as a 24-bit BMP. So the name alone decides whether a file reaches the fence. A misnamed file, or a hostile BMP, gets parsed in-process by our own reader. I could harden the BMP branch on its own, but one route is simpler and makes the name irrelevant.

I'll drop both branches, EndsWithBmp, WhyNotOpened and the now unused <cctype> include. I'll also update the LoadImage header comment, which still says ".bmp" names go straight to LoadBmp/PasteBmp, and keep its note that only regular files are read. It still needs a look whether ReadPictureFile itself refuses folders, FIFOs and devices and reports kMissing and kNotRegularFile the same way WhyNotOpened did. Tests should pin that down. They should also check that a ".bmp" file, palette ones included, loads through the converter, that a non-BMP file named ".bmp" still decodes, and that PasteImage matches.